The TCP client only connects over IPv4, and only to the first address a host name resolves to. When a server name has several addresses, or only an IPv6 one, we can fail to connect even though one of them would answer. One address that never answers can also take the whole connect time-out. The client should try each resolved address in turn, on either family, and stay within the overall time-out. Routes through SOCKS proxies to a real server should also be proven to work over TLS, not only in plain text.

Today openSocket takes a host-order IPv4 number and a port. It builds a sockaddr_in, binds BoundIP through ResolveIPv4, and waits for the connect against its own deadline from timeoutMs, where zero means no limit. So a name resolves to one IPv4 address, and that address gets the full time-out. The peer formatting in the DCC code reads the socket as sockaddr_in, so it can only print IPv4 peers.

I want the connect to work from SocketAddress values with their family and length. The socket is opened with that family. The local bind takes whichever BoundIP address matches the remote family, and fails with EAFNOSUPPORT if none does. A new openAny resolves every address and hands each one to openSocket against a shared deadline. The resolver can be swapped through a Resolve hook, so a test can feed in addresses without real DNS. A per-address time-out would let one silent address use the whole budget. A single deadline keeps the user's limit honest. Exactly how the remaining time is split between the remaining addresses I still need to settle in openAny. Peer formatting moves to a shared net::PeerOf so it can print "[::1]:port" for IPv6. Both DCC callers switch to it. TLS also enters the connect path, with its own wait for when the connect has no limit.

The test should pin this down with a stalled listener, a free port that refuses, and an ngircd on ::1, in that order. The connect must succeed, and PeerOf must name the IPv6 server. With only the stalled address and a 300 ms limit, the error must be "Zeitüberschreitung der Verbindung.", so the deadline holds across attempts. The route test starts ngircd with the trusted test certificates and IPv6. It picks tlsPort() when a route asks for "tls" and enables client.Tls. The route table probably needs tls entries, which I still need to check.

The Ngircd helper needs care. The TLS port came from freePort and could collide with the plain port, so it gets a retry. It is also ready only once its last listener is up, which is the ::1 or TLS one. So the launch waits for that "Now listening" line, otherwise the tests race the server start.